Processes on a port keep signalling and waiting on named semaphores for message queues and request replies. When a semaphore name comes to lead to a different semaphore than the one a process opened earlier, for example after the name is removed and made again, that process goes on using its old one. Waiters then sleep through signals, or signals go nowhere. Every process should reach the semaphore that currently bears the name within a short time. Looking up semaphores must stay cheap on the queue path, and a request's semaphore name must not be taken from the shared record.

Today queueSemaphore caches a handle in the fixed array qSemaphores the first time a queue id is used, through utils::GetSemaphore, and never looks at it again. The request path does the opposite. setStatusLocked and waitForRequestReply read the name out of the request record (FieldText of e->name) and call SignalSemaphore or WaitForSemaphore by name on every use. So the queue handles go stale once their name leads elsewhere. The request path pays for a lookup on every call and trusts a name that any process can write into the record. I want one holder per region object, used for both, that owns its handles rather than leaving them in the process-wide registry.

My plan is a small class, RegionSemaphores, keyed by queue or request id. It holds a handle and a "checked" time per key. Within RECHECKUS, one second, the handle is returned as is. After that I stat /dev/shm/sem.Semaphore_<name> and compare device and inode with the identity the Semaphore records. That path prefix has to match how utils names its semaphores, which needs a look, and so does the identity field. If the name now leads to another semaphore, I open a new one. I could recheck on every call, but a stat per queue operation is costly. CLOCK_MONOTONIC_COARSE is precise enough for a one-second age and cheap to read. fresh() is the const fast path, and get() takes the name, so the callers only format the name when the check is due.

There are some edge cases. If the name no longer exists, I keep the old handle rather than create a semaphore that would outlive the port being given up. If opening the new semaphore fails, I return the old handle. A replaced handle goes into "replaced" and is not deleted, because another thread may still be waiting on it after dropping the lock. Everything is freed in the destructor, which closes handles without unlinking. Keys at or above 1<<24 get null, so a bad id cannot grow the vector without bound. I also guard now >= checked. The class takes no lock of its own, since callers hold the region lock.

Other files need changes too. ProcessMemory's qSemaphores becomes a RegionSemaphores. DataMapsMemory gains requestSemaphore, which derives the name from port and id and uses the handle in place of the name-based calls. It also sleeps briefly when no handle can be had. A test should cover several things. A handle must be reused inside the window. After the name is unlinked and recreated, get must return a new semaphore once a second has passed. A removed name must keep the old handle, and handleCount must count replaced handles.